Any safepay address opened in the app, even one handed in from outside such as another start or the desktop, is taken as the Alipay payment's result. Only the open payment window's own answer should count, and this Alipay test has to keep passing under that rule.

Right now this test opens a safepay address carrying only resultStatus=9000 and a memo, then expects "支付成功" and the sheet gone. Once the SDK accepts a result only if it carries the open payment's token, that bare address is turned away with a warning. The sheet would then stay open and the comparison would fail. So the test has to take the token from AlipaySDK::defaultService() and append it as the paymentToken query item. It does not guess or copy a fixed value. That way it acts like the payment window's own answer and stays tied to the payment it opened.

In payConfig I also point businessBase at the same 127.0.0.1:9 address as busDataBase. That is probably so the test does not reach for a local service on 8080. The test should pin down that the tokened address still gives exactly one "支付成功" text and dismisses the sheet.